Video inputs marked with the "deinterlace" option are not deinterlaced yet. Each such stream should be deinterlaced from its first picture, before frames reach the filters and outputs, so interlaced sources no longer come out with combing artifacts.

Here, create_filter wraps the creation of one named filter in an AVFilterGraph from a filter name, an instance name and an argument string. It returns nullptr on failure and the context on success. It sits in the anonymous namespace next to the microseconds constant and pad_conflict_text, so only code in this file can use it. The deinterlacing work lives in its own code, attached to the InputStreamState of each video stream marked "deinterlace" from its first picture. That code probably needs to build a small graph of its own and wants the same helper. I would rather share this one than write a second copy of the wrapper.

So I close the anonymous namespace just before create_filter, which gives it external linkage in quillon. The two constants stay file-local. A shared header, filter_nodes.h, will declare it, and I include that header here so the declaration and definition are checked against each other. I still need to check that nothing else in quillon already defines a create_filter with this signature, or the link will clash. A test should confirm that the normal filter graph builds as before. It should also check that a stream marked "deinterlace" gets its filters created, and that a failure surfaces as nullptr.